Padding text to a fixed width is slow in hot paths. An invoice run logs a line for every price line, and each line pads several fields with blanks. Padding with a single character, which is the common case, should be cheaper, and the results must not change.

Today PadRight and PadLeft handle every pad the same way. They first build a repeated run of the pad at the full width with RepeatText. Then they glue it to the text and cut the result with left or right. When the pad is a single character, or empty and so a blank, that repeated text is wasted work: the result is just the text followed or preceded by width minus its length copies of that character. When the text is already at least as long as the width, the result is the text cut to width, keeping the left end for PadRight and the right end for PadLeft, as the existing truncation does. I add a short path for pads of at most one character. It is bounded at a width of 2048, and I leave larger widths to the general path rather than reason about how RepeatText behaves there.

A pad of more than one character keeps the general path, since there the alignment of the repeated pattern matters. The check for width <= 0 stays first. A test should compare both paths for an empty pad and a one-character pad. It should cover texts shorter than, equal to and longer than the width, and the width around the bound. The report code also gains its own append-style padding, which should match these results.